Two backup/restore tests are flaky on busy machines: the one about remembering the factory folder only after a good pull, and the one about the factory restore running its commands in order. Both shorten the transfer's running limit for every row. When the fake tool starts slowly, rows that have nothing to do with the limit, such as a good pull or a failing push, can hit it and fail. The tests should fail only for the behaviour they describe. The row that checks the limit should still run quickly and still see the tool start and record its call.

Right now both table-driven tests call DeviceBackupStatus::setRunningLimitMs(300) once, before looping over their cases, so every row runs under a 300 ms limit. That includes "a good pull", "a failing pull", "every command succeeds", "root fails" and "the push fails". Only the row whose state sets sleep_pull or sleep_push to "30" is actually about the limit. For the others, 300 ms is simply a race against process start-up. On a loaded machine the fake tool can take longer than that just to start, so the transfer is cut off and a row meant to succeed, or to fail for a different reason, reports the wrong result.

I'll give each row its own limit and set it inside the loop, before setState. The non-limit rows pass 0, which I take to mean the normal limit is left in place rather than shortened; I should check how setRunningLimitMs treats 0 so that it restores the default and does not mean "no time at all". The limit rows get 3000 ms. Setting the value per row also means a limit-row value cannot leak into a later row. I could just raise the shared value, but that would still make every row race a timer and would slow all of them. A per-row field keeps the intent readable in the table itself. I'll add a short comment on the field explaining why only one row shortens the limit.

The limit row still has to prove the timeout path. The tool sleeps far longer than 3000 ms, so the row must still fail. In the restore test it must still record root, wait, writable, push and readOnly in that order, which means push has to start before the cutoff and readOnly must still run afterwards. 3000 ms leaves plenty of room for that. It is also worth checking whether the fixture resets the running limit after each test, so the last row's value does not carry into other tests.